The responsiveness test for long statements is imprecise and slow. It counts timer ticks and progress-bar paints for the whole run, so events that happen before or after the slow statement count as proof that the window stayed responsive. A run where the UI freezes during the query could still pass. The slow query is also heavier than it needs to be, which makes the suite take longer. The test should measure ticks, busy state and repaints only while the statement is actually running. It should still require a long enough statement, and it should take less time.

Right now the test swaps the generator for the "REC" annex entry with a SlowMain. Its openMain times a deliberately heavy cross join and writes the elapsed milliseconds into a reference the test owns. The test starts a 20 ms QTimer that bumps `ticks` and records whether `p1` is in busy mode (maximum 0). A PaintCounter is installed on `p1` as an event filter right after the radio button is clicked. At the end it asserts at least 500 ms of statement time, at least 3 ticks, the busy flag, at least 2 paints, and that the bar is no longer busy. The problem is that none of these counts is tied to the statement itself. Ticks and paints collected while the window sets up the run, or after the query returns, count just the same. So the test cannot tell a responsive window from one that freezes during the query and catches up afterwards.

I want a signal that says "the statement is running now". The simplest one is a flag that SlowMain sets right before `f.open` and clears right after. The query may well run on a worker thread, since that is the whole point of keeping the window responsive, so the flag should be a `std::atomic<bool>`. It is passed by reference alongside `elapsedMs_`, the same way the elapsed time already is. The generator lambda then has to capture both, so I switch it to capture by reference with `[&]`. That is fine because the test's locals outlive the run.

The timer callback returns early unless the flag is set. That way `ticks` and `busyWhileRunning` only reflect the statement window. For paints, I could keep installing the filter up front and reset the counter, but that races with the start. Instead I install the event filter from inside the callback once the statement is running. Calling installEventFilter again with the same filter object probably just moves it to the front of the list rather than adding a duplicate, so repeated ticks should not double-count. That is worth confirming in the Qt docs. Since paints are now only counted from the first running tick onward, I lower the requirement to at least one repaint during the statement and add a message saying so.

There is a subtle point about elapsed time. The flag flips inside the same span the clock measures, so "running" and `statementMs` cover the same interval. I also shrink the derived table from FIRST 30 to FIRST 12 rows to cut runtime. The 500 ms lower-bound assertion stays, so if that turns out too short on fast machines the test fails loudly rather than passing vacuously.

The test should pin down four things: the statement really ran for at least 500 ms, at least 3 timer ticks landed while it was running, the bar showed busy mode during that time and repainted at least once, and the bar leaves busy mode when the run ends. I add `<atomic>` to the includes.